The DIN 4085:2017 curved-sliding-surface passive coefficients (Gl. 41 to 43) get the wall inclination backwards. In this program, α > 0 means a back face leaning towards the soil, as in the Müller-Breslau plane-surface coefficients, and such a wall should resist more. The DIN fits instead lower Kpgh, Kpph and Kpch for α > 0. The cohesion term also takes a different horizontal component from the other two. The curved results should follow the plane surface's inclination trend and never exceed it. All three should be horizontal components of the same inclined resistance.

Today `Bogen` turns α, β, δ and φ into radians and hands α unchanged to the fits. Gl.(41) to (43) were written for the passive side's own figure, and that figure counts α the other way: there α > 0 lowers the resistance. So at φ = 30°, δ = 0, my hand values show a wall leaning 10° towards the soil gets about 3.76 from Müller-Breslau (plane) but a curved value below 3. Leaning away, it is the reverse. The weight form also picks its t branch on `R(w.a, 0) <= 0.0`, so the branch choice is mirrored too. The horizontal factor is taken as cos(w.a − w.dp) from the fits' α. For cohesion, the current zero-friction test expects 2(1+β)(1−α)/cos α · cos(α − δ), a different horizontal factor from the cos(α + δ) used for weight and surcharge.

The fix is to mirror α once where the angles are prepared. `Bogen` will store −α for the fits. It will also store the horizontal factor, cos(α − δp) with this program's α, in a `horizontal` field of `DinWinkel`, and Kpgh, Kpph and Kpch all read that one value. I prefer this to flipping signs inside each fit's exponent or tangent term. That would scatter the convention over three formulas and the two t branches. Making callers pass −α is also worse, because it would break the shared convention with Müller-Breslau and the inclined-ground geometry. A comment at the top of the file will state the convention, and the Gl. comments will note that t takes the mirrored α.

Edge cases follow from that. α = 0 is unchanged, so the reference values at α = 0 (3.0000 for δ = 0) stay put. At φ = 0 the early return uses `horizontal`, which is now cos(α − δp) = cos(α + |δ|) for all three. The cohesion form at φ = 0 becomes 2(1+β)(1+α)/cos α · cos(α + δ). For α = 5°, β = 10°, δ = 15° that gives 2.4092, the same trend as the plane surface's 2 cos α/(1 − sin α). The whole-radian branch choice now works on the mirrored α. So the existing test that feeds 0.3 rad has to feed −0.3 rad to still land in the α_fit ≤ 0 form, with cos(−a − dp) as the horizontal factor. δ enters only through −|δ|, so its sign still does not matter.

Kpph and Kpch need the same switch to `w.horizontal`, and their t factors e^(−2α_fit tan φ)/cos α_fit then see −α automatically. The inclination factor g depends only on β and φ and is untouched. Probably any callers or stored reference results that relied on the old sign need a look, since curved passive values for inclined walls will change.

The main new test compares curved against plane at φ = 30°, β = 0. It covers α = −10°, 0, +10° and δ = 0 and 10°, with values worked by hand: i_g = 1.34863 and i_p = 1.31750 at δ = 10°, and the t factors 0.81215/1.25076 and 0.83009/1.24215. It checks Müller-Breslau, Kpgh, Kpph and Kpch to 5e-5.

The test also pins the properties that would have caught this. The curved Kpgh never exceeds the plane value, and with δ = 0 it stays within 4 % of it. For α > 0, Kpgh and Kpch exceed their α = 0 values. Kpch/Kpph equals Kpc0/Kpg0 = 2·tan 60°/3 to 1e-12 in every case. That last check holds only if cohesion shares the horizontal factor and the inclination factors agree, which they do at β = 0.